The drive-commands header keeps its own copies of numbers the strip already defines elsewhere: the command ids carried by WM_DRIVE_REPLY, the reply-type marker meaning "wParam is the value itself", the button ids of the one-word commands, and a decimal reply parser. Because the two sides spell these under different names, they can drift apart without anyone noticing, and a renumbered id would silently break the replies the strip decodes. I want one definition of these ids and of the text-to-number rule, shared by the commands and the strip. Behaviour must not change.

Right now the header declares kCmdGVER, kCmdGDTY, kCmdGDTN, kCmdGVEN, kCmdENA and the other command ids, kDriveReplyValue (0x10) for the HIWORD of a numeric reply, the IDC_BUTTON_* ids, and ReplyTextToInt, which parses decimal text with leading white space, an optional sign, and saturation at the int limits. The strip and its decoders probably hold the same ids under the names CMD_*, DriveReply::NUMERIC and IDC_GM, IDC_GV and so on, and their own TextToInt. Two parallel sets of constants are the real problem. The fix is to take the header out of the business of defining them.

I'll drop the local constants and ReplyTextToInt, include the strip's decoder header, and switch the implementation to the shared names. PostValue builds its lParam from DriveReply::NUMERIC. RequestTypeNamePart and OnConnectDrive post CMD_GDTY, CMD_GDTN, CMD_GVER and CMD_GVEN. The one-word table maps IDC_GM through IDC_ENABLE. The comment on OnOneWordCommand will list the new button names. I could keep aliases in this header pointing at the shared values, but that leaves two vocabularies alive. Before switching OnConnectDrive's GVEN parse to TextToInt, I still need to check that it reads text exactly as ReplyTextToInt did: white space, sign, stopping at the first other character, 0 when there are no digits, and saturation. If it differs, the version number posted to the strip changes.

In the tests, the numeric-reply filter, the loop over button ids and the CMD_ENA check move to the shared names. The ReplyTextToInt cases leave this file. Whether the saturation and sign cases are already covered next to TextToInt needs a look. ReplyTextWithoutLineEnd stays here, so its test should also cover text with no CR and a lone CR giving an empty result. I'll also make the status-poll tests wait until the gate actually reports the pause or stop before checking the 100ms timeout, so that check tests something real.